The transfer tests are gaining hostile-server cases: endless bodies, false lengths and huge headers. Today the test support code cannot tell how much memory the process used during a transfer. Tests need that figure to check that a download streams its data instead of holding it all in memory.

The shared test support header has fixtures such as SessionFixture and file helpers, but nothing about memory. Reading the resident set once after a transfer is not enough. A buffer that grows and is then freed when the transfer fails would leave no trace. So I need the peak. The transfers run on the event loop, so a QTimer on that loop can sample it every 5 ms while the measuring object lives. residentBytes() reads the second field of /proc/self/statm and multiplies it by the page size. It returns 0 if the file cannot be opened, so this is Linux-only.

In the header I forward-declare QTimer and hold it in a unique_ptr, which keeps Qt's timer header out of every test. Because of that, the destructor has to be defined out of line, where QTimer is complete. growth() also takes one last sample when it is called, since the timer may not have fired since the peak. Sampling can still miss very short spikes, and it only happens while the loop runs, so bounds in the tests should be generous. A test should fetch a route such as the endless body and assert that growth() stays well below what keeping the whole body would take.